The fast exchange-sort ordering is about to have its per-group step rewritten for speed, but nothing yet checks it against the plain exchange reference on groups of more than 64 equal keys. Nothing checks it with items handed over in an arbitrary order, or with one working memory reused across calls. A test is needed so that regressions in those cases show up, with a reproducible seed.

Today `AppendGroupOrder` builds each group's order in a rotating queue. It uses `queue.insert` for groups of at most 64 members, and for larger groups it replays the insertions backwards through `PrefixCounts`. It appends the result to `order` with vector inserts and takes `%` for every rotation step. I want to rework it into a writer that fills an output pointer. It will use a cheaper 32-bit modulo, shift elements by hand for small groups, and stop reading `smallerBefore[0]`. The large path will then only `resize` the queue instead of assigning zeros. That is correct only if every slot gets written. With a `SortScratch` reused between calls, stale contents would hide mistakes that a fresh buffer would not. So the test must keep one scratch across rounds and push groups well past 64. It should also spread them over several blocks of marked positions, so the backward path and the `k == 1` and `k > 1` rotation branches all run.

The test builds up to 700 keys of length 1 or 2 from 1 to 4 letters, which makes large tie groups likely. It fills `scratch.items` through `SortItem::Of` with `KeyPrefix`, shuffles them the way a rearranged store would hand them over, and compares `scratch.order` with `OrderByExchanges`. The seed is fixed and printed, and it appears in the failure message so a failing round can be replayed. `std::shuffle` needs `<algorithm>` and printing needs `<iostream>`.